When a camera download is set to overwrite files that already exist on the tablet, the existing copies are deleted before any data arrives. If the download then fails, is cancelled, or the camera disconnects, the user has lost the old file and has no new one. The same happens with overwriting imports. An old copy should stay in place until its replacement has fully arrived. Only then should it be swapped out. Before anything starts, there should still be a check that each file can be replaced, so the failure is reported early.

Right now `startDownload` loops over `overwriteTargets` and calls `QFile::remove` on each one before the download is even created. An empty target or a failed removal reports `MediaDownloadErrorOverwriteFileFailed` with the file name. After that, each record is fetched directly to the path that `targetPath` gives. The destructive step therefore comes before the part that can fail. Any error after that point leaves the user with neither copy.

I'll keep the early check but make it non-destructive. `canReplaceFile` answers whether the target could be replaced, and the same error path stays if it can't. In the record loop, a target that is both in `overwriteTargets` and still on disk is fetched to a separate path from `replacementPathFor`. I record the replacement path mapped to the real target in a hash. Once the download object exists, `CMediaDownloadReplacements::attach` binds the hash to it, so completed files can be moved over their originals. Whatever part drops leftovers on failure or cancel still needs checking. The helpers live in a shared header because the import screen controller needs the same behaviour. That controller also drops its eager `QFile::remove` and passes `overwriteableFiles` into `createImport`. I'm also switching the translation helper include to its messages location.

Edge cases to cover:
- A target that doesn't exist yet is downloaded straight to its real path and stays out of the hash.
- Records whose names can't be made safe are still skipped with a log entry.
- An empty target has to fail `canReplaceFile`, the way the old empty check did.

Tests should check these things:
- After the overwrite check passes and the download is started, the old file is still on disk.
- The fetched target for an overwritten file differs from the original.
- After completion, the original holds the new content and no temporary file remains.
- A cancelled or failed download leaves the original untouched.